The app now has a "KeepDates" photo option and a subfolder checkbox stored as "Recursive", but the settings tests know nothing about either. Nobody checks where these keys land in a settings file written at first exit, or how odd stored values are read back. Users who keep older settings files expect the older keys to stay in exactly their old order, with the new keys after them. The tests should pin that order byte for byte, and should cover how a stray "2" or "on" in either key comes back.

Today the first-start test runs SaveAtExit, then re-saves the photo group through SavePhotoSettings. It expects the file to end at "AutoOrient=0", "Quality=90", "Filter=0". SavePhotoSettings now writes four keys, with "KeepDates" fourth, so that expectation is already stale. "Recursive" is not written by SaveFormSettings at all. It has its own saver, SaveSubfolderChoice, which StoreState calls after the photo keys. My test has to follow the same order: save photo settings, then the subfolder choice. The expected bytes then gain "KeepDates=0" and "Recursive=0", in that order, after "Filter=0".

I keep "Recursive" out of SaveFormSettings' ten keys on purpose. Putting it there would slot it among the older keys and change the layout that earlier versions produce. Writing it separately and last keeps every older key where it was. The byte-exact string is the check that guards this. I also update the comment, so nobody later folds the call back into the form save.

The ControlRule round trip loads and saves the dialog, form and photo groups, then reads one key back. For the new rows that key would not be rewritten unless the round trip also saves the subfolder choice. The raw stored value would stay in place and the test would prove nothing. So I call SaveSubfolderChoice with LoadFormSettings of the same file, like the other groups.

The new rows mirror the flag behaviour the loaders apply. "2" comes back as "1" and the letters "on" come back as "0", for both "KeepDates" and "Recursive". These rows pin that a flag is written back as 1 or 0 and never as the raw text. I leave out cases I cannot state with confidence, such as negative numbers. A failed write is swallowed, like the other savers, so these tests are not the place to exercise that path.